Game-driver tests only fail when an assertion fails. A run can log script errors, write lines to the in-game console, or put "$ NO STRING $" texts on screen, and the test still passes. These are the problems a player would actually see, and right now they go unnoticed. When a game driver goes away, every such sign from its run should fail the test: Error rows and Lua error rows in the run's Log.html, console lines the run added, and visible texts built from a missing string. A test that provokes trouble on purpose should be able to declare it with ExpectTrouble(fragment).

Today the GameDriver starts the game on its own thread. CGamePlatform gates it frame by frame, and the driver checks nothing on its own. When the driver is destroyed it joins the game thread, restores the process state and removes the temporary folder. The Log.html that the run wrote into its save folder is never read, the console's lines are never looked at, and nobody inspects what the screen shows. A broken script or a missing localization key can therefore hide behind a green test. This matters more now that CLocalization::Load logs an Error when the string table file is missing, because a test should pick that up.

I want one private helper class that the driver owns and that collects three kinds of evidence. For the screen, the natural hook is the platform's per-frame point, where m_gate.Arrive() is already called on the game thread between frames. There I can safely walk the CEngine's CEntityManager. I skip entities that are invisible or have zero opacity, cast each remaining entity to CTextEntity or CTextField, and record any text containing "$ NO STRING $". I record it while it is shown rather than checking at the end, because a text may be gone by the time the run stops. Expect is called from the test thread while the screen check runs on the game thread, so a mutex guards the state.

For the log, reading Log.html once in the destructor is enough. I split the file at "<TR>" and take the message after the label's closing "</STRONG></FONT>", up to "\t</FONT></TD>". A row counts when it carries the red "Error:" label or its message mentions "Lua error". A script error shows up twice, as a "Lua error: X" log row and as the bare console line X. So when the log row is expected, I treat the matching console line as covered too. Otherwise a test would have to declare the same error twice.

The console is the awkward part. CConsole is a singleton that outlives each run, and new lines are put at the front. I keep a static copy of the lines as they stood at the end of the previous run. This run's lines are then the shortest leading part of the current list such that what follows it is a leading part of that earlier copy. Allowing it to be shorter than the earlier copy handles the oldest lines being pushed out. I take this snapshot in ForgetTheRun, where GetInstance is already called. One edge case: if a run ended before its start-up script ran, GetInstance creates the console there, and that creation would report an error about a missing RegisterConsoleCommands hook that no run actually showed. So I define a no-op version of that function through RunString before asking for the console, but only if it does not already exist.

Reporting happens in the destructor after the join and RestoreProcessState. Each unexpected item becomes an ADD_FAILURE that says whether it was a log row, a console line or a missing-string text. Expect uses substring matching, which keeps declarations short and lets the same fragment cover all three kinds. The header also needs the forward declaration, the member, ExpectTrouble, ReportTrouble, and a comment describing the rule. Some existing tests will probably start failing on trouble that was already there, and each of them needs a look, either to fix the cause or to declare it.

Tests should pin down the following. An uncaught Lua error fails the test unless ExpectTrouble covers it, and covering the log row also covers its console line. A visible text with a missing key fails the test. Console lines left over from an earlier driver in the same process are not blamed on the next run. A run that ends before start-up adds no spurious console error.